Bouquet entries are kept as open-ended lists of strings, even though every entry has exactly three parts: kind, value and name. Code that reads or edits them has to guess at the length, pad entries with resize or skip short ones. Each entry should always hold exactly three text fields, so the length question goes away. The reading and editing tests should check entries in that form.

Today each bouquet entry in Entries is an ARR_OF_STRING. Editing code therefore guards against short entries. IsService and the ServiceCount recount test for an empty entry before they look at e[0]. TakeEntries and RenameEntry call resize(3) before they use an entry. InsertEntries rebuilds each entry from e[0], e[1] and, if it exists, e[2]. The sizes vary only because of the container: the reader always yields three fields, as this test expects, with "D" or "S", a value and an empty name. Entries become a fixed three-field text type, TY_TEXT_TRIPLE. The emptiness checks, the padding and the field-by-field rebuild can then go, and InsertEntries can push the entry as it is. ARR_ARR_OF_STRING probably now holds triples too, since TakeEntries pushes entries into it directly; I still need to confirm that. The Pids change to TText16 belongs to the same move to fixed text fields.

In this test only the expected type changes: each of the five entries of the Canal Sat bouquet compares equal to a TY_TEXT_TRIPLE. That includes the marker "--- built on 2014-11-30 ---" with its empty third field. The test should still check that ServiceCount is 3 and that the error report is unchanged, so I know the reader fills the triples the same way as before.